File > Check reads the whole ray file on the GUI thread, so the window freezes until the check ends, and a long check cannot be stopped. The check should run without blocking the window, with the settings locked. Cancel (Esc) should stop it, and closing the window should stop it without asking. The existing test must still see the far-field dialog once the check is done.

Right now Check1Click builds an IntensityLaw and calls check_ray_file synchronously, then shows the FarFieldDialog. That is why the existing run test can trigger Check1 and look for the "FarFieldCheck" child straight away. Once the check moves to a BackgroundCheck object on its own thread, the trigger returns while the file is still being read. The test in this file then has to wait: a QSignalSpy on TForm1::checkFinished, with a generous wait, placed before the dialog lookup and the error check. The signal fires after check_finished shows the dialog or error, so the existing assertions still apply once it arrives.

The window side locks the controls the same way a run does. It routes cancel_run to the check when no run is active and stops the check in closeEvent without a question. A separate cancel test covers the rest: Esc gives no dialog and an empty status, a second check completes, and closing during a check stops it.